The wrapper's capture-to-main-thread hand-over is exposed as raw public state: a mutex, the front/middle/back indices, the pixel arrays, the new-frame flag and the thread itself. The tests reach into all of this, so nothing stops misuse, and any internal rework breaks them. I want that state made private, with tests and callers going through a narrow, read-only public surface.

Today the texture-upload test helper handedOver locks kinect.mutex and compares the expected ir and depth vectors against irPixels[middle] and depthPixels[middle]. That only works because those members are public. The header is moving the triple buffer into a private ofTripleBuffer<FrameSet>, dropping the mutex and indices, and adding a framesHandedOver atomic behind getNumFramesHandedOver(). So this helper can no longer compile. It also has to go because peeking into the middle slot is exactly the coupling I am removing.

In handOverUpTo I trigger sets first..last in order, so after each trigger I can wait until the handed-over count equals s instead of comparing images. That still means "the capture thread has handed this set over". Content checks belong after update(), which the texture tests already do via readBack. One assumption: first must be one past the count already handed over, which holds if callers start from a fresh sensor. The expected() helper may now only be needed by the texture checks; I still need to confirm it has other users.